When OK in the options dialog has to restart the engine, it pauses by running a nested event loop. During that pause, timers and other non-input events can fire in the middle of Apply. The save step also catches every std::exception and shows it as an ordinary error, so programming faults look like user problems. I want only real save failures reported as messages, and any other fault escaping to the program-wide guard. The restart pause should be a plain wait followed by a single pass of pending events.

Today Apply catches std::exception around SaveOptions and reports UserMessage(e). The report header now says that any non-ZError exception is a programming error, and that RunGuarded is the one place where std::exception is caught. So I narrow the catch to ZError and report e.message(). Anything else propagates out of Apply to the guard, which labels it an internal error. The comment's promise still holds for a ZError: what was applied stays in effect, m_restartDue stays set, and the user can retry or cancel.

For the restart, the code stops the engine and then runs a QEventLoop for kRestartPauseMs with user input excluded. That loop keeps dispatching timers and posted events for the whole 50 ms, so unrelated work can re-enter while Apply is only half done. I replace it with Clock::SleepMs for the same pause and then one QCoreApplication::processEvents that still excludes user input. That handles the old run's end, which should be queued by then, in one pass, and a second OK still cannot arrive. Going through Clock probably also lets tests avoid real sleeps, as FakeClock does elsewhere. The QEventLoop and QTimer includes go, and Clock, ZError and QCoreApplication come in. Tests should check three things: a ZError from the save is reported with its message and the restart is still due on the next OK; a non-ZError exception is not turned into a user message; and a needed restart calls Stop and then StartAgain.